Every message sent through the native path re-asks the same questions of Python classes: whether the object's class still has Kobj's own `_render` and `_yield_data`, and where its connection's class defines `send_parts` and `add_to_q`. That means several attribute look-ups and method-order walks on every send, even though the answers almost never change. The answers should be remembered per class and reused while that class is unchanged. They must still be re-checked when a class, one of its bases, or an object's own attributes change, so that behaviour stays exactly as it is now.

Today `plain_render` fetches `_render` and `_yield_data` from the object's class on every call and compares them with Kobj's. `library_connection` then calls `defined_at` up to twice. Each call first checks the connection object's own `__dict__`, returning -1 if the name is there. Otherwise it walks the class's `tp_mro` and tests each base's `tp_dict`, holding the tuple and dicts because a key's `__eq__` might reassign `__bases__`. All of this is repeated on every send, even though for a given class the answer only changes when someone mutates that class or its bases.

I want a small per-class memo, and the interpreter already provides the right key. `tp_version_tag`, when `Py_TPFLAGS_VALID_VERSION_TAG` is set, is invalidated whenever the class or any base is modified, including assignment to `__bases__`. Tags are also never handed out twice. So an entry keyed on the class pointer plus its tag cannot be matched by a different class that later lands at the same address, and it stops matching on its own once the class changes. I will never dereference the stored pointer; I will only compare it. That is better than holding strong references, which would keep classes alive, or setting up weakref callbacks, which adds complexity for no gain. Keying on the pointer alone would give stale answers.

The edge cases follow from that. If the tag is not valid, I treat it as 0 and do not cache, so the look-up runs every time. If the class's metaclass is not exactly `type`, a custom `__getattribute__` or `__getattr__` on the metaclass could answer differently on each call, so those classes are also always asked. The computation itself may run Python code, so I will read the tag before and after computing and store the result only if the tag is non-zero and unchanged. I will also hold a reference to the class for the duration, so the class cannot be freed and its address reused while I am working. A fixed table of 8 entries, overwritten round-robin, is enough for the few classes a program sends through, and it needs no cleanup.

The instance `__dict__` check cannot be cached per class, so I will pull it out of `defined_at`, which will then take a `PyTypeObject *` and only walk the method order. In `library_connection` I will keep the current semantics explicitly. If the object's own dict has `send_parts`, that wins, matching the old case where both names sat at -1 and -1 >= -1 held. Otherwise, if the object's own dict has `add_to_q`, the answer is no. Otherwise I ask the class-level memo for both names, checking that `send_parts` exists and that `add_to_q` is defined no earlier in the method order. A small `owns` helper will wrap `PyDict_Contains` and propagate errors. I should also check whether anything else in the project calls `defined_at` with a connection, since its signature changes.

`plain_render` wraps its existing comparison in its own memo. It still borrows the class first, because the look-ups may change `self`'s class while they run.

Tests should cover the following. A subclass that later gains an `add_to_q` override, or a Kobj subclass that later gets `_render` reassigned, must stop using the fast path on the next send. The same must happen when `__bases__` is reassigned. Setting `add_to_q` or `send_parts` on a connection instance must take effect per object without affecting others of the same class. Classes with a custom metaclass must keep behaving correctly. Creating and discarding many classes, so that addresses are likely reused, must never pick up another class's answer.